The dialog test for the diagnosis reads only two tiles, white and red, and then expects a confident decision about the offset and shifted wavelength scale. The diagnosis is now stricter about evidence, and two tiles are not enough for it: a term that only two tiles show is confirmed by neither. The test should read a fuller set with several steep-edged tiles, so it keeps checking the diagnosis display, the decision and the Correct... write dialog against a realistic set.

Today the test tells the simulator to give the DUT an offset of 0.3 and a shift of 0.6. It then reads rows 0 and 1 on REF and DUT with the target and sample buttons and judges. After pressing Correct... it expects the write dialog to say "Fitted over 2 tiles: white, red". The diagnosis now probably checks each term by leaving a tile out, and it names terms it cannot resolve. With only two tiles, a term seen in just those two is confirmed by neither of them, so the decision this test expects would no longer come out. Other tests already expect weaker outcomes on thin sets, such as FactorsPartly for three flat tiles.

My plan is to save a five-tile set named "five": white, red, mid grey, yellow and green. Three of these have steep spectral edges, so the shift has tiles to show it and each leave-one-out still has support. I read every tile of the set with the existing readEvery helper instead of the hard-coded row loop, using a no-op per-row callback. I save the set before constructing CTileSetDlg so the dialog loads it, and I assert the save succeeds. The expected write-dialog text changes to "Fitted over 5 tiles: white, red, mid grey, yellow, green", which pins down that every read tile appears in the fit, in set order. The assertions about terms, decision and drawn difference in between still need a look, to check they hold for five tiles.